Once a connection is handed to the bridge, with a plain join or with the dial-and-join call, callers cannot tell whether bytes are still in transit through the tunnel. Without that, closing the socket might drop data in flight. They need a way to ask whether the joined tunnel is idle, so they know when cutting it is lossless.

Today this C header offers qz_tsnet_join and qz_tsnet_join_dial to hand a socket's tunnel to the bridge. After that, the caller has no view into the copying. Anyone who wants to close a joined socket, for example to shed idle tunnels, can't tell whether a direction still holds bytes read from one side and not yet written to the other. I'll add a query on the socket that reports idle only when both directions are waiting on their sources and neither has seen an end. A half-closed direction counts as not idle, because its remaining bytes may still be flushing.

It needs three distinct results: 1 for idle, 0 for busy, and -1 for a socket that is not a joined connection. That way callers can tell misuse apart from busy. The C++ wrapper folds -1 into false and clears the bridge error. It's probably meant to be callable from any thread, so the bridge side must read the per-direction state under its lock or atomically. Tests should check three things: a fresh joined pair reads idle, a mid-transfer or half-closed one reads busy, and an unjoined socket fails.